In CGuiScrollThumb::OnMouseMove, the code that drags the thumb and keeps it inside its track is written out twice. The horizontal and vertical branches repeat the same shift-and-clamp steps, once on left/right and once on top/bottom. Any fix or tweak to how the thumb stops at the ends of the track has to be made in both places, and the two can drift apart. I want one shared definition of "slide the thumb by the mouse delta and stop it at the track ends", used for both orientations. Dragging behaviour must stay exactly as it is now.

Today OnMouseMove copies m_rcWnd into a local rect and branches on IsHorizontal(). In each branch it takes the mouse delta since m_ptLastMouse and adds it to both edges along that axis. If the low edge falls below the drag range's low edge, it shifts the span back up to that edge. Otherwise, if the high edge passes the range's high edge, it shifts the span back down. Either way the thumb's length is kept. The two branches are character-for-character the same logic with different field names. After the branch, the code updates m_ptLastMouse and compares the moved rect against m_rcWnd.

The natural seam is a small helper that works on one axis. It takes references to the low and high edges, the delta, and the range's low and high bounds. Both branches then become a single call, passing moved.left/right with m_rcDragRange.left/right, or moved.top/bottom with m_rcDragRange.top/bottom. I'd put it in an anonymous namespace in this file rather than make it a member, since it needs no object state and nothing else should depend on it. A generic rect-clamping utility would be overkill. Only one axis ever moves here, and the other axis must stay untouched.

The helper has to keep the else-if order exactly. The low bound is checked first, so if the thumb is longer than the track and both ends fall outside the range, it pins to the range's low edge and overhangs the high edge, as it does now. Integer arithmetic and the boundary comparisons, strict < and >, also stay the same. Tests should drag past each end in both orientations and check that the thumb stops flush and keeps its length. They should check that a move inside the range shifts it by exactly the delta, and that the perpendicular coordinates never change.